n88disk can list, check and read the files on the N88-BASIC 2D disks in a D88 container, but it cannot change them. A user who wants a new blank disk, to copy a host file onto a disk, to delete a file, to change a file's attributes or to rename it has to use another tool. I want new, put, rm, attr and rename commands. They should refuse a disk whose directory, allocation table or system track is broken unless the user forces it. They must never leave a disk with more problems than it had, so that writing stays as trustworthy as reading.

Today the shared header declares a CommandLine that knows only --json, --utf8, --trim, --help, --image and -o, plus the usage strings and Run functions for ls, check and get. Every command only reads. Adding writing commands means the parser has to carry more options: boolean switches for append, tokenize, text, replace, force and backup, and string values for --name, --type and --load. I keep the strings empty when they are not given rather than adding more "given" flags, because an empty name or type is not meaningful input anyway.

The heart of the change is one place that owns the write cycle. That way rm, attr, rename and put do not each repeat it. I declare a ContainerUpdate class. It claims the container through FileReplacement so another program cannot change it underneath us, reads it with the claim still held, and picks the image: --image, or image 0 when the container holds exactly one. Before the change it checks the image, refusing a write-protected image or one that is not N88 2D. It also refuses structural errors unless forced. On commit it re-checks and writes the whole container back, optionally keeping a .bak. Writing the whole file, instead of patching sectors in place, fits the existing claim-and-replace machinery. It means a failure midway leaves the old file intact. Comparing problem keys taken before and after the change lets me say "a change never adds a problem" without demanding a perfectly clean disk.

rm, attr and rename all open the same way: parse options, require a minimum operand count with the container first, open, choose the image, run Before. So I declare OpenForChange to return -1 to continue or a status to stop, matching how Open and Before report. Two helpers are shared between put and rename, so they live here too. DiskName turns a host path's last part, or a typed name, into the 9 name bytes, accepting ASCII and half-width katakana given as UTF-8. ParseAddress accepts decimal, 0x and &H forms up to 0xFFFF, for --load. new does not fit this cycle, because its file may not exist yet. It claims and appends on its own.

Edge cases to pin down in tests are a container holding several images with no --image, an --image past the count, a write-protected image, a structural error with and without --force, and addresses such as "0x", "-1", "&H10000" and "65535". A test should also show that each command leaves CheckVolume's problem set no larger. main needs the new dispatch entries, and the platform file layer needs ReadClaimed for reading through the claim.